The grid widget pre-renders cell text into cached images so a full screen of cells stays cheap to draw. That cache, with its font metrics and width counting, sits inside the widget's private state, so it cannot be tested on its own. It should become a small, separately usable part of the UI code with direct tests. Those tests should cover the font size in pixels, that each text image is at least as wide as the table's half-width/full-width layout says, reuse of identical text, and clearing when the pixel ratio or font changes.

Today VegGrid::Impl holds everything. There is a map of sprites keyed on UTF-8 text, their byte total, the device pixel ratio they were drawn at, and em, unit, monospaced, baseline and textHeight. SetFont derives the drawing font through GridDrawingFont and takes em from the pixel size, or the rounded metrics height when there is none, with unit as half an em. Slots sits in an anonymous namespace and counts half-width katakana and ASCII as one slot and everything else as two. None of this can be reached from a test except by painting a widget and inspecting pixels, which is fragile.

I'll move the cache into its own class in the ui code. It gets setFont, em, imageFor taking the text and a pixel ratio, and size. The offset arrays go into a separate geometry type so the widget keeps only wiring. Testing through the existing paint test would need pixel comparisons that depend on the installed fonts, so I prefer asserting on the cache's numbers directly. The widget then has to drop its own includes and members and call the new class.

The test should pin several things. A 9-point table font gives em 12, and 12 points gives 16. "ススキ" takes at least three ems and "ｽｽｷ+" at least two, so a proportional font never makes an image narrower than the layout's half-em-per-slot width. The image height is em + 3. Asking again for the same text returns the same pixel buffer and does not grow the cache. Asking at a ratio of 2.0 discards the old entries, leaving one, and its bitmap is twice the logical width. A new font empties the cache. References from earlier calls should not be used after a ratio change, so the test reads them first.